The retake messages the console shows an operator are hard-coded as literal Chinese strings. This covers the refusal when an examinee has no login code, the note that someone hasn't handed in yet, the confirmation question before allowing a retake, and the warning about result files that couldn't be moved out of the exchange folder. Because of this they can't be picked up for translation, unlike text elsewhere in the console that is moving to the translation system. These messages should become translatable, and the wording and placeholder substitution operators see today should stay unchanged.

Right now `Retake::leave`, `Retake::offer` and `Retake::grant` build their user-facing text with `QStringLiteral`. That text covers the "no login code, cannot allow a retake" error, the "hasn't handed in, no retake needed" notice (used in both `offer` and `grant`), the confirmation prompt with its note that the earlier result goes to the 存疑 column, and the partial-success message that lists unmoved files. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

`Retake` already has `tr()` available in its member functions, the same way the examinee pane uses it, so I will wrap each of these literals in `tr()` and keep the `.arg(who(...))` chains exactly as they are. Free functions in namespaces, such as the doubt notes or login slips code, need `QCoreApplication::translate` with an explicit context. Inside this class, `tr()` gives the class context directly and reads better. The separator used in `unmoved.join` is also user-visible punctuation, so it becomes `tr("、")` and a translation can choose its own list separator. Strings that are never shown to anyone, such as object names, stay as `QStringLiteral`. Since these member functions now use `tr()`, I should probably check whether `Retake` already carries `Q_DECLARE_TR_FUNCTIONS` or derives from QObject. If it doesn't, its header needs one of the two.

Behaviour with no translator installed must not change. The source strings are identical, so `tr()` returns them verbatim, and the placeholders %1 still fill the same way. Existing tests that compare these message texts should keep passing unchanged. A useful extra check would load a small translator for the `Retake` context and confirm that the prompt and the "not handed in" message come back translated with the person's description substituted.